After a run finishes, the session remembers only which method ran. It forgets the fields that run read and the region that was visible. Later features cannot say what the last result was computed over. That matters when the view or the inputs have changed since the run. The session should keep both, and have nothing recorded before the first run.

TSession holds the RunMethod of the last completed single run, the trace start, and the comparison state. The run's own record has `fields` and `visible`, and EndRun drops both when it copies the results into the session. So anything downstream, such as a run report or a check on whether the plot still matches the run, has no way to get at what the last run actually read. I'll add `RunFields` as `std::optional<core::DescentFields>` and `RunVisible` as a `core::TRegion`, and assign both in EndRun next to `ShowsComparison`.

The optional gives a clear "no run yet" state. A default-constructed DescentFields would look like a real run that read empty fields. RunVisible is only meaningful when RunFields is set, so I leave it plain. The header needs `<optional>` and `core/runreport.h`, which probably declares DescentFields. I set both before the branch on `run.comparison`, so they update for comparisons too, not only single runs. The comment should say so, or I should reconsider. A test should check that RunFields is empty before any run, and that after EndRun both fields equal the run's values.